The web page draws its score from the signs the reader reports, but bar lines are never reported. Simple bars, double bars, tied bars and time-signature changes should reach the page at the point where the scanner hands them out. Each should be counted in its measure and beat, so the drawn score lines up with the text.

Today `yylex` calls `lance_automate`. When the token is '|', CHG_MESURE, DBL_BARRE or SBARRE_LIURE, it only records it in `s.dernierTerminal` and returns it. Values, groups, repeats and ordinals are now reported from their scanner actions through `temoigne`. Bars are different. They seem to be recognised inside the automaton's rules rather than in one action each, and `yylex` is the single spot where all four kinds pass by. So I report them there, inside the same test that already singles them out. I map '|' to `SigneLu::barre`, DBL_BARRE to `double_barre`, CHG_MESURE to `changement` and anything else in that set to `barre_liee`.

Reporting after the automaton returns has a useful effect. For a time change, the watcher can read the new numerator and denominator from `etat.scanner`. The file needs the `temoin_lecture.h` header. A test should feed a text with every kind of bar and a time change. It should check each one appears once, with the measure and beat it falls in. For the change, it should check the new metre is already in place.